The move-feature code has a small helper whose only job is to forward a point to the board's own on-board check. It adds indirection without adding meaning. I want it gone and the board method called directly, with feature output unchanged.

Right now IsBoardPoint(board, p) just returns board.IsOnBoard(p). Inside CollectMoveFeatures, when the move is not a ko, it guards the two distance features. One is PRIOR_DISTANCE_LAST, computed from last[0], and the other is PRIOR_DISTANCE_BEFORE_LAST, computed from last[1]. The wrapper has no other logic, so a reader has to jump to it only to find that it forwards the call. It sits in the anonymous namespace, so nothing outside this file can depend on it. Once these two call sites stop using it, it can be deleted, though I'll still grep the file for any other use first.

I'm calling IsOnBoard directly instead of keeping the helper and giving it a clearer name, because a wrapper with no behaviour of its own adds nothing. The behaviour has to stay exactly as it is. A last-move slot that is off the board, such as a pass or an empty history entry, must still skip its distance feature, and PRIOR_LINE is still added either way. A test should check that the feature sets are the same before and after for histories with valid points and with off-board entries in last[0] and last[1].